The option table types, uci_option_record and the uci_options class, use snake_case names. These read like variables and clash with the naming style used for types elsewhere. Rename them to conventional type names. Behaviour, the public methods and their signatures should stay exactly as they are.

Today the header declares a record struct holding an int type plus name, value, default and definition strings, and a class wrapping a fixed array of MAX_OPTIONS records with a public count. Both use lowercase snake_case names, so at call sites a type is hard to tell apart from an instance. I want to rename the struct to OptionRecord and the class to OptionRegistry. This is a pure rename, so the member names stay as they are, and so do the methods define_option, is_option_exist, get_value, set_option and print_all_option. I am not keeping an alias for the old names, because that would keep the inconsistency alive.

The out-of-line definitions in the implementation file have to change with the header: the qualified method names and every local reference to the record type. Any other file that declares or passes these types probably needs updating too, so I will grep the project for the old identifiers. No logic changes, so existing tests should pass once the code compiles. At most, a test could confirm that define_option still ignores definitions once count reaches MAX_OPTIONS.